The HTTP client's only time limit today is the receive limit, the longest silence allowed while waiting for data. A peer that sends a byte or a header line every few hundred milliseconds is never silent for long, so a request to it can hang forever and so can the wizard's caller. Each request should be answered in full, headers and body, within a bounded time that follows from the time-out given to Open. The camera's picture stream is a deliberate exception: once its headers are in, its body may run for as long as pictures keep coming.

Right now drive() runs the transfer until the ready predicate holds, the transfer ends, a Close arrives, or the receive limit passes. That limit is timeoutMs (or kDefaultTimeoutMs when it is 0), counted from lastActivity. Every byte received resets it, so a peer that trickles data keeps a request alive with no end. The documented contract says this plainly: the time-out is "never a limit on a whole transfer". Nothing caps the whole answer.

I want a second, overall limit per request, counted from the send. I'll store it as answerLimitMs and keep an answerDeadline for the current request. Open sets it from its time-out: three time-outs (one to connect, one of silence before the answer, one for the answer to flow), but never less than a 10-second floor, so a short time-out does not cut an answer that arrives in slow pieces. The math is done in 64 bits before narrowing, yet a time-out above a third of the 32-bit range still wraps when the result is narrowed. A request past the answer limit fails the same way as one past the receive limit, so callers need no new handling. I'll also add a setter so callers and tests can choose another limit until the next Open. One overall limit that covers both headers and body is simpler than separate limits per phase, and it matches how callers think about "this request took too long".

The picture stream is the hard case: PreviewStream reads a body that is meant to be endless. So I'll add a switch, AllowEndlessBody, that holds until the next Open. With it set, the answer limit still covers the headers, but once the response is open (requestOpen), drive() stops checking the deadline. A stream whose headers never finish is still cut. PreviewStream's open lambda must call it after every Open, because Open resets the switch to false. Otherwise a reopened stream would quietly fall back under the limit. I'm only assuming the other callers want a bounded answer; I still need to look through them.

The test should use peers that are never silent longer than the 1000 ms receive limit and never finish. A body that comes a byte at a time and headers that come a line at a time must each fail between roughly 1.8 and 4 s with a 2000 ms limit. With the limit Open sets for a 1000 ms time-out, which falls back to the floor, failure should come between about 9.5 and 14 s. Under an endless-body stream, endless headers must still fail, while an endless body must keep reading successfully past the limit.